The run record owns too much today. It is built around one file system and decides for itself where the run's folder goes, so it cannot follow a run that writes through a different file system or has its place settled elsewhere. Examples are a preview run or a run that can be undone. The record should take the place it is given and write its transcript there. It should still report, in the log and in the summary, when the place or the transcript cannot be had, and carry on.

Right now RunRecord keeps a FileSystem reference from construction. Its Start takes a target root, calls PrepareRunFolder itself and then creates the transcript through that same fs_. That fixes two things inside the record: which file system the transcript goes through, and that the folder is settled at the moment the record starts. The program side is gaining preview and undo modes, with wrapping file systems such as a journaling one and a preview one. There the place of the run should be decided once by whoever sets up the run. The record should then write below any wrapper, so the transcript is not journaled or merely previewed. Keeping fs_ would mean building the record after the choice of file system, which is awkward since the record is probably part of the context.

So I drop fs_ and the file system parameter from the constructor. Start will take the FileSystem and a RunPlace that carries the settled folder, the error from settling it, and the workstation name. The record copies the folder and starts from the carried error. If that error is nonzero, it never tries to create the transcript and reports through the existing failure path. The heading's station now comes from place.workstation, while the user still comes from the ProcessInfo. The header comment has to say that a place that could not be had is reported like a transcript that cannot be created. The tests then need a helper that builds the place with Workstation and PrepareRunFolder and passes env.fs. The existing expectations should still hold: the transcript path, the message when creation fails, and the abort note.